Mensurix's windows and message boxes show no product icon of their own. Only the desktop entry gives the desktop a way to find it, and that goes only so far. Every window and the taskbar should show the Mensurix icon, and the icon name should be kept in one place.

Right now runMensurix sets the application name, clears the display name, and points setDesktopFileName at a hard-coded "com.quorvane.Mensurix". It never sets a window icon. The desktop can find the icon through the installed desktop entry, but that only helps where an entry is installed and the platform honours it. The main window, its child windows and message boxes probably fall back to a generic icon. I'll call QApplication::setWindowIcon once at startup, before any window exists. That covers every top-level window and message box, so I don't have to set icons on each window one by one.

The icon name and the desktop file name are the same identifier, so both should come from one constant in the shell art header. There I'll add kProductIconName as UTF-16 (read with QString::fromUtf16) and a productIcon() helper. That header needs to exist and build. A test should check that the application window icon isn't null after startup and that the desktop file name still equals the expected identifier.